When the player switches to another program or minimises the game window mid-flight, the game keeps running. The hornet keeps flying, the bee keeps buzzing, the sounds play on, and nothing says the game has stopped. It should rest while the player is away. Flight and bee should wait and every sound should stop. A quiet "Paused" should show centred over the playfield. When the player comes back, play should continue exactly where it was, with no score counters moved. The canvas needs a way to show that message.

The canvas's paintEvent today paints the backdrop and the pending regions, then hands the painter to m_paintHandler, and that is all. The game window wants to show a resting state. So the canvas needs a way to draw a line of text centred over whatever the handler painted, and to drop it again when the text is set empty. I keep this generic: a text string held by the canvas, painted last, so the game code only has to call something like setOverlayText with its own localized word (TolunBug::StrPaused).

The overlay has to sit in widget coordinates, no matter what transform or clip the paint handler left behind. So after the handler runs I save the painter, turn clipping off, reset the transform, and restore afterwards. I draw a translucent rounded box with light text inside, at a fixed pixel size and padding. The box size comes from QFontMetrics on a copy of the widget font, so it fits the text. Computing it in one place, overlayRect, lets setOverlayText and the paint use the same geometry. The canvas repaints by regions rather than the whole widget, so when the text changes I update only the union of the old box and the new box. That erases the old box when the text shrinks or vanishes. Setting the same text again does nothing, which avoids needless repaints from repeated presence signals. An empty text gives an empty rect, so clearing just repaints the old box.

Outside the canvas, MW has to decide when to rest, hold the timers, stop the sounds and call the overlay. The test should check that overlayText reads "Paused" while away, both when minimised and when another program is active. It should also check the text is empty again after coming back.